A computer man in the ring who heads out to a player on the side floor can stall at the ropes. If the referee stands beside him just short of the ropes, he turns back along them, goes round and returns, and never crosses. A tag match's legal man can loop like this for over a minute. A push toward the ropes from a fraction of a step short should count as reaching them.

Today `againstTheRopes` counts a push as "at the edge" only if the man already stands on or past a rope line. For a man inside the ring that means `wX[i] <= lLeft[i]` for a left push, and likewise for the other three sides. A man routed round a box can end up a fraction of a step short of the ropes, for example with the referee beside him blocking half of a diagonal step. From there his next step would carry him past the line, but his position never reaches it, so the crossing never starts. He walks to and fro along the ropes instead.

The fix is to test where the step would take him rather than where he is, using `wX[i] + dx < lLeft[i]` and the same form on the other sides. A man standing exactly on a line still qualifies whenever he pushes outward. A zero component can never trigger its side. The `PushesThroughARope` case and the `pInside[i] != 1` guard stay as they are. A test should put the legal man just short of the ropes with the referee at his side, send him toward a partner on the side floor, and check that he crosses promptly.